Copying Firebird tables to SQL Server goes wrong in two ways. Text columns are created as TEXT or NTEXT, which SQL Server refuses on UTF-8 or supplementary-character collations and which limits TEXT to the server's code page. NUMERIC and DECIMAL columns get their declared precision, so stored values larger than that overflow.

Today SqlServerColumnType maps char types to TEXT, or to NTEXT for wide types. Dates, timestamps and unknown types fall back to TEXT. DecimalType uses the declared precision, or 18 when there is none. TEXT holds only the server's code page, and databases with UTF-8 or supplementary-character collations reject it with error 4188. NTEXT is deprecated. NVARCHAR(MAX) holds any text on every collation, so all of these map to it, narrow or wide. Firebird also keeps NUMERIC/DECIMAL values up to the range of their storage, not their declared precision: NUMERIC(4,2) holds 327.67. So I take the larger of the declared precision and the digits of a 2-, 4- or 8-byte store (5, 10, 19), capped at kSqlServerMaxPrecision.

This relies on definedSize carrying the storage size. When it is zero, the current behaviour stays. In this Firebird transfer test, PRICE's expected type changes from DECIMAL(18,4) to DECIMAL(19,4), and NAME and TS become NVARCHAR(MAX). The expected INSERT text stays the same. The tests should pin both widenings, and the charset tests still need to show wide versus narrow source field types.